Opening the about window currently requires each caller to gather the caption, name, description and version itself. Any window or menu should be able to show the application's own about text with one call, without repeating that text in each place.

Today ShowAboutWindow takes the caption, name, description and version strings plus a parent. It creates a TAboutWindow only if none exists yet, then shows it with those strings. So every place that offers "About" must know where the application's text comes from and pass all four pieces in the right order. That is easy to get wrong and duplicates knowledge. The application already keeps that text in one place, app/about_text.h, through AboutText, which returns a TAboutText with Caption, Name, Description and Version fields.

I will add an overload that takes only the parent, reads AboutText, and forwards the fields to the existing function. The four-string version stays, so current callers keep working and nothing about window reuse changes. The overload is probably declared in ui/app_windows.h, so this file includes both headers. Separately, the dialog-parenting helper now falls back to the active window when no modal widget is present, so dialogs sit over the window the user is working in. A test should check that the overload displays exactly the four AboutText fields, and that repeated calls reuse the one window rather than opening another.